The login window, the logout window and the session check each build their auth web view by hand: label, URL, position, size and the auth navigation guard are copied three times. If one copy drifts, that view could open without the navigation guard or with the wrong geometry. I want all auth views built one way, with the guard always installed, and visible behaviour unchanged.

Today `open_logout_window`, `open_login_window` and `check_session` each fill a `shell::WebViewSpec` field by field. They set the label and URL and copy x, y, width and height from the frame, except that the session probe sets only a 1×1 size. Each one also writes the same `on_navigation` lambda that forwards to `on_auth_navigation`. Only `on_page_load` really differs between them. I will move the shared part into one helper in the web namespace, next to `on_auth_navigation` and declared in the same header. It takes the shell, a label, the URL and an `AuthFrame`, and returns a spec with the guard installed. Each caller then adds its own page-load handler. Each caller sets exactly one handler afterwards, so a small constructor works better here than a builder or a base spec that gets copied and changed.

One edge case is the session probe. It never set x or y, and now it passes `AuthFrame{0, 0, 1, 1}`. That keeps its behaviour only if `WebViewSpec` probably defaults x and y to zero, which still needs a look. I also need to check that `AuthFrame`'s fields run in the order x, y, width, height, so that this braced initialiser means what it seems to. A test should confirm that all three views reject navigations the way `on_auth_navigation` decides, and that their geometry matches what it was before.